The monitor shows nothing of the receiver's own error estimate (GST, else GBS) or of warnings it sends as text, such as "ANTENNA OPEN". Users should see both in every display. Accuracy should follow the same hold-and-release as the other blocks. A receiver warning is rare and worth reading, so it should be delivered at once.

The fan class in TReceiver relays each display call to every attached display. While Holding is set, it keeps the latest GGA, GLL and RMC blocks in a field plus a flag each, and Release replays them and clears the flags. The display interface is gaining two hooks, one for the accuracy block and one for receiver text, so the fan has to override both. Otherwise its displays never receive them. I am modelling accuracy on RMC: a held string Acc and a flag AccHeld, set while holding. Release replays it after RMC and clears AccHeld together with the other flags.

Receiver text goes straight to every display and is never held. These messages are seldom sent and each one matters, so holding would only delay or merge them. A test should pin down three things. Accuracy sent while holding is replayed once on release. It is not replayed again after the flags reset. Receiver text reaches every display at once, even while holding.